A peek reply is allocated for the worst-case packed size and then held at that full size until the client collects it. The memory accounting counts only the bytes the reply uses, so the daemon holds far more than the budget admits. Held replies should keep only the memory they need, and the accounting should count what is actually allocated.

Right now the stub-bytes class allocates m_capacity bytes up front, and SetSize only records how much of that is used, clamped to the capacity. Peek sizes the reply from PackBound, which covers incompressible data, so a reply that compresses well keeps a large tail nobody reads. The table counts Bytes().size(), so that tail is invisible to the budget. I will add a way to give the slack back and a way to report the allocated capacity, so that the table's Holding and Rebalance can count Allocated() and not the used size.

Shrinking costs a new allocation plus a copy of m_size bytes. So I only do it when the slack is at least an eighth of the capacity, and keep the buffer as it is when the slack is smaller. A reply of size zero still gets a zero-length allocation, which is fine. After shrinking, the capacity equals the size, so Writable then covers only the used bytes. Peek must call it after SetSize and before handing the reply to HoldPeek. A test should check that Allocated() drops to the size when the slack is large, and stays unchanged when the slack is under an eighth.